The import tool needs to read an OpenStreetMap extract while GDAL is confined to the sources' own folders. GDAL's OSM driver builds a temporary SQLite index for this. The confinement applies its read-only guard to every new SQLite connection, which probably refuses that index's writes, so the read fails. A reader's own scratch database should be writable. Every other database GDAL opens should stay guarded as it is today.

Today, while a confinement is active, HookConnection passes every new SQLite connection to Bound, whatever file it opens. Bound installs the authorizer and the stall bound, and the authorizer probably refuses writes. A writable root lets GDAL write files in a private folder, but it does not exempt SQLite connections. Any database GDAL opens, including an index its OSM driver makes for itself, therefore comes under the same guard. I want a narrower exemption. A connection is left unbound only when its main file is under /vsimem/ or inside a root the caller has marked as scratch, meaning a folder that holds no data set. I will not exempt every writable root: a writable root can hold a temporary copy of a real data set, and its databases must stay bounded.

I will add a scratch flag to Root and give AddWritableRoot an extra parameter that defaults to false, so existing callers keep today's behaviour. The header comment needs to say what scratch means. IsScratch resolves the filename from sqlite3_db_filename(db, "main") and checks it against the scratch roots under the state mutex. A null filename counts as not scratch. HookConnection runs inside SQLite's open call, so I still need to check that no caller holds the mutex when a connection opens. The import reader will pass its private folder as scratch. A test should show that importing an OSM extract under confinement succeeds and that nothing outside the scratch space is written.